The UI test that checks the approximate-index notice appears only once per file edits a fixture whose Unicode text indexes the engine now keys exactly. That file likely no longer triggers the notice. The test needs a database that still has approximate index keys, or the once-per-file behaviour goes untested.

ApproximateIndexNoticeOncePerFile opens a copy of "unicode-index.mdb", shows the CharSamples page and edits the Sample field twice. Each time it posts the row and processes events; after both rounds it checks that the notice came up only once. A companion index test now expects CREATE INDEX over every BMP character to match the stored Sample index entry for entry. It also expects CheckFile to report no approximate indexes. So Access 2000 text keys are probably all known now, and editing that fixture likely yields no approximate keys and no notice to count.

I need a file where some key codes are still unknown. The Access 97 fixture "access/jackcess-V1997-testIndexCodesV1997.mdb" fits: its text indexes hold characters 0x80–0x9F, whose Access 97 key codes are not known. I'll switch to its Table11 and write through its "data" column, with a comment giving the reason. The two-round edit loop and the once-only assertion stay as they are.